Code that borrows a window's or the screen's device context pairs GetDC and ReleaseDC by hand. In widen_to_text this needs an extra nested block so the font is put back before release, and a missed release on some path leaks a DC. DC release should be tied to scope the same way the existing wrappers handle other resources.

Right now display_dpi calls GetDC(nullptr), reads LOGPIXELSY only when the handle is non-null, then calls ReleaseDC. widen_to_text gets the window's DC inside an if, opens an inner scope so SelectedObject restores the old font before ReleaseDC runs, and then releases. The header already has scope guards such as DisplayDc (owning CreateDCA) and SectionLock. A GetDC handle can't reuse that ownership path, because it has to be released with ReleaseDC and the same HWND rather than deleted. So I'm adding a small non-copyable class that stores the window and the DC, and releases only when the DC is non-null.

With that class, widen_to_text can declare the DC in the if-initializer and the font guard after it. Reverse destruction order deselects the font before the DC is released, so the nested block can go. A null window maps to the screen DC, which covers display_dpi. Other GetDC callers in the project probably need a look. A test should confirm the DPI fallback to LAYOUT_DPI and that text extents are unchanged.